When the registry store file is damaged, cannot be written, or cannot be opened, every registry call today just fails with an I/O error, and nobody learns why. A damaged file stays in use or blocks the registry entirely, and a read-only file (read-only file system, full disk) cannot even be read. Opening the store can also wait behind another process's long write, such as a Paste.

Wanted: a damaged store is kept beside the original, never written into, and replaced with whatever can still be read from it. A read-only store still serves reads, and writes are refused with access denied. Deleting a tree must never run away on a file whose key tree loops. The application gets one plain-language notice per opening that names the file and says what happened.

Right now `ensureOpen` makes the folder, opens the file and calls `createSchema`. If any of these fails, it closes and returns false, and every caller turns that into ERROR_REGISTRY_IO_FAILED. `createSchema` always starts with `beginWrite`, even on a store that already has its tables. So a simple opening needs the write lock and waits for any other process that holds it. Nothing tells apart a corrupt file, a file on a read-only medium, or a folder that cannot be made, and the user gets no explanation. I'll first check whether the `keys` and `vals` tables and the top key with id 1 exist. When they do, opening takes no write lock.

The database layer is changing so that `open` reports Writable, ReadOnly, Damaged or Failed, along with a reason. I'll switch on that result. Each outcome but a clean Writable one records a notice with a trouble kind and text naming the native path. Calls retry a failed opening each time, so `tell` skips text it already holds. Damaged outranks any earlier trouble. `setRegistryPath` clears the notice, and a new taker function hands it out once and resets it.

For a damaged file I won't delete it, and I won't try to repair it in place: either would destroy evidence or write into broken bytes. Instead I move it aside to `.damaged`, or `.damaged-N` when that name is taken. I use `link` and then `unlink` rather than `rename`, because `rename` silently replaces an earlier kept copy and a link fails with EEXIST. The WAL belongs to the file, so it moves with it, and the `-shm` index is dropped. I then read the kept copy read-only into a tree, make a fresh store, and write the tree back in one transaction. The writer walks breadth-first and uses RETURNING id to map each child to its new parent. If the file cannot be moved, I only read it and say changes are not kept. If no new store can be made, the opening fails and the notice says so.

There is a second kind of damage SQLite's check won't catch: the top key having a parent, which makes the tree loop. The first tree load of a writable opening now goes through `loopIn`, which reports the parent by path, or by number if the path doesn't reach the top. In that case I close without folding the WAL, so the file stays as it is, and treat it as damaged. `RegDeleteTree`'s recursive CTE uses UNION ALL, which would recurse forever on such a loop. Switching to UNION, so each key is visited once, and never stepping into id 1 keeps a damaged file from taking the top key with it.

A read-only store affects the write paths. `write` returns ERROR_ACCESS_DENIED before trying BEGIN. `RegCreateKeyEx` still opens a key that exists, reporting it as not created, and refuses a missing one with access denied. `RegTransaction` does not begin, so it is doomed from the start. The other write entry points probably all route through `write`, but I should confirm that.

Tests should write a real store, corrupt copies of it in several ways, and reopen. The cases are: an extra page nobody uses (everything should survive), a zeroed page, a file cut in half, a wrecked header, and pure garbage. For each, the original bytes should sit beside the new store, and exactly one notice should name the path. The read-only and unusable cases probably need the fault shim to simulate them.